The runtime that turns machine faults into C++ exceptions mishandles some setups and stays silent when things go wrong. If a program, or a sanitizer's runtime, installed an alternate signal stack for the main thread before tarnrt loads, tarnrt replaces it. Failed `sigaction` calls are ignored, which can leave a fault looping back into our handler. The runtime also needs a way to stop on a broken internal invariant. When a check fails, the process should end abnormally (SIGABRT on POSIX, a fail-fast exception on Windows) and print the check's location on standard error.

Today `PrepareThread` records the stack's low end and then always maps a fresh guarded alternate stack and installs it. Whatever the program had in place is overwritten. A sanitizer installs its own stack early, and its handlers may expect to run on it. The stack also belongs to the program, so the program frees it. I'll ask `sigaltstack` what is installed first. If one is enabled and at least `kKeptAltStackSize` (64 KiB), I keep it and return null, so `ThreadAltStack` has nothing to unmap. I pick that size because delivering a fault takes about 13 KiB on Windows even before any report is written. MINSIGSTKSZ and SIGSTKSZ only cover the kernel's frame and a small handler. A smaller stack is still replaced by ours.

The teardown in `ThreadAltStack` has a related flaw. It disables the stack and unmaps it without checking the result. If the thread ends while running a handler on that stack, the kernel refuses to disable it, and the unmap would pull the stack out from under the running code. I'll unmap only when the disable succeeds. Otherwise the mapping stays.

`PassOn` takes a bool for "use the default" and ignores what `sigaction` returns. If putting the previous action back fails, the faulting instruction runs again and lands in `OnFault` again, and this repeats forever. I'd rather end the process loudly. To do that I need a raw check that is async-signal-safe: it writes the message and aborts, with no allocation. I'll also restructure the code a little. A separate `PreviousAction` lookup will return a reference into `gPrevious`, and an all-zero `kDefaultAction` (SIG_DFL) will be the fallback. `PassOn` then just receives the action. The three call sites already know which one they mean: the previous action for sent signals and untranslated faults, and the default when we are nested inside our own handler. `InstallHandlers` will check its `sigaction` calls as well. I'll update the header comment to include the failed raw check among the async-signal-safe calls.

The check machinery probably lives in its own header and calls a platform hook to end the process. On POSIX I'll define `EndWithLine` here. It uses `write` to STDERR_FILENO and then `abort`, and both are async-signal-safe. SIGABRT is not among the signals we translate, so an abort is not turned into an exception, and the system can keep a core. The Windows fault file gets its own version: it writes with `WriteFile` and raises a fail-fast exception, which passes by the vectored handler. If that raise ever returns, the process ends with 0xC0000602. Elsewhere in the project, the allocator's holder index and the holder map can then use these checks. For example, `PlaceOf` should insist that a holder has its index entry instead of returning null.

One edge case is a program stack that is enabled but too small. It is replaced by ours, and we don't restore the program's stack when the thread ends, so that still needs a look. Another is an already-installed stack whose flags show it is in use. The keep test only looks at SS_DISABLE and the size, so such a stack would still count as usable.

Tests should pin down three things. First, a failing raw check dies of SIGABRT on POSIX and of 0xC0000602 on Windows, with "file:line: check failed: text" on stderr. Second, a debug check prints its condition when debug checks are built in, and otherwise does not evaluate its condition at all. Third, a program that installs a 128 KiB alternate stack from `.preinit_array` still has that stack, enabled, on the main thread after tarnrt loads. The existing main-thread stack overflow tests should also pass while running on it.